Callers can call change_password or export_encrypted_copy and drop the returned Result without any compiler warning. A failed password change or export could then go unnoticed. Discarding these results should be flagged at compile time, the same way as the other wallet operations that return a Result.

Right now change_password and export_encrypted_copy in this header return Result<void> with no attribute. A call that ignores the return compiles quietly, so a wrong current password, a failed re-encryption or a refused export destination could go unseen. The header comment says that on failure the session and file stay under the old password, and the caller has to check the result to know that happened. The same gap shows up in the session, payment and test-helper declarations, which are getting the same treatment.

I'm marking both declarations [[nodiscard]] and rewrapping the longer one to fit the line length. Marking Result itself [[nodiscard]] would cover every function at once, but it would also touch every use of the type, so per-function marking keeps this change narrow. Next I need to look at every call site of these two functions. Any call that drops the result now warns, and probably breaks the build if warnings are errors, so each one must check the result, with an ASSERT in tests. The build warning is the real check here. A useful test is a build that succeeds with no new discard warnings.